The console's list endpoints (datacenters, clusters, hosts, a host with its active tasks, incidents, backups, certificates, audit log) build their JSON by pairing each member name with a column position in the query. Adding, removing or reordering a selected column silently shifts every later value into the wrong member, and nothing catches it. I want each member to take its value from the column of the same name, so the queries and the field lists can be edited independently. The JSON produced must stay exactly as it is today.

Today every `db::JSONField` table in this file carries a name, a column index and a form, and the index is what reads the value out of the result. The queries select expressions like `count(n.id) FILTER (...)`, `max(n.last_seen_at)` or the base64 `translate(encode(...))` with no alias, so Postgres names them after the function or gives them a generic name; the JSON member names live only in the C++ tables. `writeBackups` goes further and reads `kLastBackupCol = 4` directly. Positions are the only link between SQL and output, and that is the fragility: a column inserted in the middle of `kListClusters` would put `nodes_ready` under `nodes_draining` with no error.

The fix is to let the field drop its index and have the serializer find the column whose name equals the member name. That means every computed column has to be named to match. In `kListDatacenters` the two subselects become `clusters` and `nodes_ready`; in `kListClusters` the aggregates become `nodes_ready`, `nodes_draining`, `nodes_other`, `vms`, `capacity_vms`, `last_seen` and `deployments_running`; the base64 expressions in `kSelectHost` and `kListAudit` become `capacity` and `detail`. Plain columns such as `id`, `hostname`, `created_at` or `deployment_id` already carry the right name. I still need to check `kListHosts`, the backups and certificates queries, and the incident queries to confirm every column they select is named as its field expects, since those query texts are not part of what I am editing here.

I prefer names over the alternative the code suggests, which is keeping indices and adding a check that the count of fields matches the count of columns. A count check would not catch two columns swapped, and it would still leave `kLastBackupCol`-style constants to drift. With names, the query text itself documents which member each expression feeds, and reordering is harmless. Other places that define `JSONField` tables with indices have to move in the same step, since the struct loses its index member; the summary, datacenter detail and search views are among them and need the same aliasing, including their own column constants like `kClusterLastSeenCol` and `kDatacenterClusterSeenCol`.

For `writeBackups` I replace the constant with a lookup of `last_backup_at` by name, done once before the loop. The edge case is a result that could not be read: it probably carries no column metadata at all, so asking it for a column would fail. I guard with `rows.empty()` and fall back to 0; the loop over `rows.rows()` should then not execute, so the fallback is never used to read a value. I should confirm that `empty()` really means "no columns" rather than just "no rows" — if it only meant no rows, the guard is still harmless because the loop does not run.

The member order in the emitted JSON presumably follows the field table, not the column order, so the output should be byte-identical; I will keep the table order unchanged to be sure. Aliases like `AS clusters` are fine in Postgres even where they coincide with a table name, since an output column name does not clash with a relation.

A test should pin the JSON of each endpoint against fixed data before and after, especially the aggregated cluster counts, the nullable `last_seen` and `last_backup_at` ("never" for null), and the base64 `capacity` and `detail`. It should also cover a field whose column name is missing from the result, so a misspelt alias shows up clearly instead of producing wrong or empty output, and the backups path with an unreadable result so the empty guard is exercised.